Mesh emitters with AttachToModel set emit nothing, because the owner's drawn model is never used. Objects can now carry a render component, so an attached emitter should take the owner's model each step, with vertices and normals turned by the owner's transform, and otherwise set nothing.

Today UpdateBasis in the mesh emitter returns early for unattached emitters after looking up its own model by name. For attached ones it does nothing, on the grounds that objects have no render component. Now that RenderComponent exists, I can find the owner through the engine's factory and take the model it is drawn with, along with the owner's TransformComponent matrix. If there is no owner, render component, model or transform, I return and nothing is emitted, as before. I keep the matrix and its inverse as members so EmitParticle does not recompute them for every particle. The inverse uses a small epsilon for singular matrices.

In EmitParticle, after interpolation, I multiply the position by the matrix. Its w is 0, so only rotation and scale apply and the owner's position does not move it. The normal goes through the inverse, as the header comment will describe. The test should register RenderComponent and give the owner a half turn about Y plus an offset. Its emitter mesh is "Rock", which is not loaded. The test should check that the corners turn, that the directions point along -Z, that the length is 2, and that the offset is ignored.